Converting the ordinary numbers that sources hold, such as short decimal, "0x" hexadecimal and leading-zero octal literals, is quicker when they skip strtoll/strtoull, but that quick path lives privately in one source file. The shared strict conversion helpers in this header get no benefit, and a second copy would drift. I want the quick path available once, in the header, for every conversion that uses the same base-0 rules. It must give exactly the values the C routines give, and anything unusual must still go to the C routines so that errors and edge cases behave as they do today.

Today another source file has a private `digitValue` and `convertPlainNumber`. It reads an optional minus sign, then picks the base from the prefix: "0x"/"0X" means base 16 with at most 15 digits, a leading "0" followed by more text means base 8 with at most 20 digits, and anything else is decimal with at most 18 digits. Under those limits the value cannot overflow 63 bits, so `convertSigned` and `convertUnsigned` can return the result directly and call the C routines only when it fails. Nothing in this header can reach that code. `stringToInt` probably always pays for the C call, and building the string for it, even on plain input.

I'll move the logic here as an inline, noexcept `convertPlainMagnitude` and have the other file call it. I'll also add a thin `convertPlainInteger` that applies the sign, so the header's own conversion can probably use it before falling back; which callers adopt it still needs a look. I won't copy the base/maxDigits loop with its generic digit lookup. Instead I'll branch on the first character and give each base its own loop. The decimal and octal loops then need only a single subtraction and compare per digit, and only the hex loop folds case with `| 0x20`. The limits become whole-length checks: 18 for decimal, 3 to 17 for hex (prefix plus 1 to 15 digits), and at most 21 for octal (the "0" plus up to 20 digits).

The edge cases must match the old function exactly. Empty text and a lone "-" are rejected. "0" and "-0" are decimal zero. "0x" with no digits, and "0x" followed by anything that is not a hex digit, are rejected and passed on. "-0x1F" is accepted as a negative hex value. Reading `p[1]` is fine because that branch requires a length above one. Tests should cover each length limit and one digit past it, hex digits in both cases, an 8 or 9 after a leading zero, and a leading '+' or blank (which must be rejected). They should also compare the results with strtoll and strtoull, including the wrap-around `0 - magnitude` that `convertUnsigned` applies after a minus sign.